Opening a vCard file that has BEGIN:VCARD blocks but yields no contacts or groups reports success with an empty book. A CSV file with a valid header and no usable rows does the same. Either case should report that the file holds no contacts, so users are not left with a silent empty import.

Today readVCards sets sawCard as soon as it meets a BEGIN:VCARD line, and it raises NoContacts only when no such line appeared. A file whose cards all come to nothing still counts as having a card. That includes cards that finishCard probably drops for lacking a name or number, or cards that are empty. The caller then gets a blank book and no error. I could tighten the rules for when a BEGIN line counts, but what matters to the user is the result. So I'll drop the flag and test whether read.book.contacts and read.book.groups are both empty after the loop, and after the finishCard call for a truncated file.

readCsv needs the same check. It goes after the UnbalancedQuote branch, so that error still wins over NoContacts. The NoContacts comment in ReadProblem should then say "not a single contact or group." Tests should pin down four things. A vCard file of empty cards gives NoContacts. A groups-only file is still accepted. A header-only CSV gives NoContacts. An unbalanced quote still reports UnbalancedQuote.